On systems that do not announce a new foreground window, moving the pointer onto the keyboard makes the owner look at the foreground and act on it at once. If the keyboard is made anew in that moment, the click that follows right behind the move is lost. Presses must not be lost, and when nothing changed no extra wake should happen.

Today the MSG_LOOK_FOREGROUND handler clears owner.lookPosted, calls TrackForeground() straight away, then UpdateOwnerTimer(). TrackForeground probably re-creates the keyboard when another window came to the front. Only a re-creation that must wait because a key is held is left to the tick. So a re-creation can land between a pointer move and the press right behind it, and that press goes to a window that no longer exists. The timer path already works: the tick runs every kOwnerTimerMs and looks anyway, and LookAtForeground returns early while g_ownerTimerRunning is set.

So I won't act in the handler at all. It will only decide whether the tick is needed. If no menu is open (g_menuOpen) and the foreground window is neither g_targetWindow nor g_keyboardWindow, it calls WakeOwnerTimer(), and the tick makes the keyboard anew 50 ms later, as it does in every other case. Otherwise nothing is woken. That keeps the cheap posted look, which exists to avoid a timer wake after every click, and adds no wake when nothing is new. I'll reword the comments above LookAtForeground and on its declaration so they say the look only wakes the tick. A test should pin two things. A click sent right after the move while another window is in front still arrives. An unchanged foreground, or an open menu, leaves the timer stopped.